Case-insensitive search-and-replace folds every character of the text at every candidate start position, even when the needle starts with a blank, digit or dash that only matches itself. Searches should be cheaper in that case, with exactly the same matches and replacement counts.

Today `FindFolded` tries each start position from `from` to `last`. At each one it runs `LowCaseChar` on the text characters from the first on, until one differs from the folded needle. Most positions fail on the first character, so almost all the work is folding text characters that cannot match. The needle is already folded, so its first character is lowercase. If nothing else folds to that character, a plain equality test on `text[p]` decides the first position. Otherwise I still fold that one character. Either way the inner loop can start at index 1. I prefer this to building a folded copy of the text, which the comment rules out, or to a more elaborate search.

The set of characters that other characters fold to (a–z and ä, ö, ü) must match what `LowCaseChar` does. The existing test says only A–Z and umlauts fold, but I should check `LowCaseChar` to confirm and keep the two in step. Reading `foldedNeedle[0]` needs a non-empty needle. An empty-needle row reports zero replacements, so the caller probably returns early, but that still needs a look. A new test should use a needle starting with a blank, such as " - ä". It should confirm that an uppercase umlaut later in the text still matches and that " -Ä", without the blank after the dash, is left alone.